The tests for byte views, the RIFF walker, the platform owners and the stored-bitmap conversion are longer than they need to be. They splice byte vectors by hand, copy bitmap headers out with memcpy, declare a throwaway record struct, and fill a Limits object field by field. That ceremony hides what each case checks. The neighbouring test files are being tightened in the same way, and these tests should match them. Each test should read as the fact it pins down, should keep its coverage and its expected values, and should still pass and fail in the same cases.

The RIFF test builds three chunks as separate vectors and cuts 3 bytes off the last one. It then appends the others with insert before pushing a trailing 0xEE. The LIST case splices a "fram" type and an "icon" chunk the same way. Bytes probably already has a concatenating operator+, since the helpers in the neighbouring files use it. So I can write each file as one expression. Because "seq " is the last chunk, cutting 3 bytes from the joined file matches cutting them from that chunk before joining. The expected tuples, including the truncated {"seq ", 8, 6, true}, stay as they are.

In the owners test, the refused allocation is checked twice: once that alloc(8) fails and once that b holds nothing. I plan to fold these into one EXPECT_FALSE on alloc(8) || b. If alloc wrongly succeeds, the expression is already true and the check fails, so nothing is lost. The Doc struct, a uint16_t followed by 30 bytes, only serves to give DocumentLock a record of known size. A std::array<uint8_t, 32> has the same sizeof, and the small-block case still allocates sizeof(Doc) - 1. This needs <array> included. I should confirm that DocumentLock probably depends only on the record's size and not on its layout.

The stored-bitmap test copies the header into a local with memcpy. Block probably offers as<T>(), since the platform test elsewhere reads a ConvBitmapInfoHeader that way. A reference into the block is valid for as long as dib lives, which covers the loop body. I am merging the usability check and the packed-size check into one ASSERT. That does change one thing. A packed-size mismatch now ends the test instead of continuing to the colour checks. This is acceptable, because a wrong size makes the later offsets meaningless anyway.

For the limits test I would pass designated initialisers straight to setLimits. One edge case needs care. Today the second call keeps largestPicture = 100 because it reuses the same object. With {.largestBlock = 64}, largestPicture goes back to its default. The remaining check only allocates a 65-byte block, so the picture limit no longer matters there. Vc::Limits has to be an aggregate with defaulted members for this to compile, which I still need to check. A temporary plat::Block().alloc(65) is enough, because a refused allocation holds nothing to free. The Ground fixture presumably restores the limits and checks for leaks in teardown.

I am leaving other approaches alone. These include adding new helpers in this file, or restructuring the RIFF walker assertions into separate EXPECTs per chunk. The aim is shorter tests using tools that already exist, without a new vocabulary. The other test files get the same treatment: tuple-compared expectations, Block owners instead of raw handles, and fixtures that check leaks through const members initialised at construction.

The tests should still pin down the same behaviour. The walker should skip pad bytes, stop at the truncated chunk and never read the trailing byte. A refused allocation should leave the owner empty. A block too small for the record should give a failed DocumentLock. Both header kinds should become packed DIBs of exactly dibPackedSize bytes, with the first colour preserved. Lowered picture and block limits should refuse 11x10 at 8 bits while still allowing 10x10, and should refuse a 65-byte block when the limit is 64.